Scanning a large WBNM output file for its layout is slow. Every line between marker lines is read one at a time, even though only the marker lines matter until the file's closing line. The scan should pass over the plain lines in bulk and still keep correct line numbers. It should also record where each simulation's marker line starts in the file, in bytes, so a simulation can be read on its own later.

Today LineReader has copy_lines_before, which copies whole lines up to the next line beginning with the mark and counts their line breaks. scan_wbnm_layout does not use it. It calls next() on every line. A copy would be wasted here, because the scan only needs the count. So I'll move the body of copy_lines_before into a private pass_lines_before that takes a pointer to the output vector and skips the inserts when it is null. copy_lines_before and a new skip_lines_before each call it. That keeps one copy of the tricky parts: the stepped-back line, refills, and a last line with no line break. The line counting now happens without copying, so it becomes the bottleneck. I'll swap std::count for a counter that counts each 240-byte block in a single byte, which can be vectorised.

The scan must stop skipping once layout.end.closed is set, because note_end_line has to see the lines that follow the closing line. A line_offset() method works out where the current line starts, from bytes_read_ or the text position, end_, and current_. That offset goes into WbnmSimulation and from there into StormExtent::first_byte. The tests should check that skipping gives the same line numbers as reading every line, for several block sizes. They should also check that line_offset() points at the marked line's first byte, directly after a '\n' or at 0, whether the line was reached by copying, by skipping or by reading.